While the automatic start is armed but cannot press START yet, because no drive is connected or another action holds the station, the window shows nothing. The reason goes only to the console and port log. The status bar's wait panel should say what it waits for and clear once START is pressed.

Today `AutoTestTimerTimer` keeps ticking while START is disabled. When there is no drive after discovery, it logs and writes a port line once, guarded by `autoStartWaitTold`. When the start is refused because an action holds the ports, it only calls `LogPrint` on the refusal text, and only when that text changes. Someone watching the window cannot tell why nothing happens. The status bar already has a wait panel driven by `wait.station` and `RedrawAutoStartWait`. I'll put the timer's reason on that station line rather than add a new widget. I'll make the refusal readable by keeping only what follows "refused: ", so it names the holder, for example "Erase All Data is working on port 1".

Setting the line is not quite enough. A pass may have put its own station line there since the timer last set it, so clearing must not wipe that. I'll remember in `PortsState` what the timer last showed, in a new `timerWait` field. Clearing then only takes the line away while it is still the timer's. The timer fires repeatedly, so I also skip the redraw when the line already says the same thing. The header declaration and the new field go with this.

The test checks three things, reading the panel's `wholeText`:
- it names "no drive connected" before a drive is plugged;
- it names the action when one holds port 0, which is shown as port 1;
- it is empty after the start proceeds.